Thumbnails in the strip come out distorted today. Every photo is stretched to fill the 300 by 189 cell, so a portrait shot or a very wide panorama looks squashed or pulled out of shape. Operators should see each photo whole, with its proportions kept, centred in the cell on a white background. That way a thumbnail looks like the picture it stands for.

Right now DecodePhoto scales the preview to kThumbWidth by kThumbHeight with Qt::IgnoreAspectRatio. MakeThumbnailImage asks LoadPicture for exactly the cell size and, if the result comes back another size, stretches it the same way. Either way the photo's shape is thrown away. The strip now has FitIntoCell, which keeps the aspect ratio and pads the image with white, and FittedSize, which gives the scaled size inside the cell. Both thumbnail paths here should go through them. That way the strip, the decoder and the standalone thumbnail maker all agree on one layout, rather than each doing its own scaling.

For MakeThumbnailImage, I want to decode straight to the fitted size taken from shownPhotoSize(path). Asking for the full cell would make LoadPicture stretch before FitIntoCell ever sees the image, and the proportions would already be lost. If no valid size is known, FittedSize returns an invalid size, and I fall back to the cell size. A null load stays null, because FitIntoCell returns it unchanged. The test should check where the photo lands inside the cell for a landscape, a portrait, a very wide image and an exact-size image. It should also check that the padding around it is white.